The memo editor's Qt dialogs (the save question, Open, and Save As with its format filter and encoding list) are hooked up through the application's Qt user-interface class. That means this dialog code cannot be built or reused without pulling in the whole app-level UI layer. I want the memo dialogs to depend only on a small, UI-level dialog registration facility, so the dialog code can stand on its own. Behaviour must stay exactly as it is: the same questions, the same return codes, the same dialogs.

Right now registerMemoDialogs includes app/qtuserinterface.h and calls QtUserInterface::registerDialog three times, once each for Tmemoform::kAskSave, kAskOpen and kAskSaveAs. Each call maps a question key to a lambda that takes a parent widget and a Question and returns an int. The lambdas only touch Qt widgets, the owner(parent) helper and the Question fields. The one thing tying this file to the application layer is that static registration call. So the dependency is only about where the registry lives, not about anything the dialogs actually do.

I plan to move the registration entry point into a UI-level header, ui/dialogs.h, and call a free registerDialog from there. That is lighter than keeping the class and forward-declaring it, because a static member still drags in the class definition. The lambdas stay as they are: the Yes/No/Cancel box with Yes as the default, the open dialog that writes the chosen file into q.fields[0].value, and the Save As dialog that uses DontUseNativeDialog so the encoding list can appear. The signature must stay the same, and so must the return-value convention that the default case mapping to 2 relies on.

Elsewhere, QtUserInterface probably needs to look up dialogs in the same registry, or forward to it, so that existing call sites keep working. The new header must declare Question, or include its header, and should probably declare owner too. A test should register the memo dialogs and then check that each of the three keys resolves through the user interface. It should also check that an unknown key still falls back to whatever default handling exists.